When a batch verify fails, the batch view's note names only the mismatched values, or gives just their count. That does not tell the operator what was written and what was read back. The full note should carry those details. The short form should list the names when they fit in the note and fall back to the count only when they do not. Callers also need a single place that decides whether a run's outcome should open a message box.

Today batchNote calls showNote only on VerifyFailed. The long text is the mismatch names joined with commas. The short text is always "Verify failed: N values", even when the names would fit. RunOutcome now has reason(), which gives the wrote/read details from mismatchDetails when there are any and "not as written: …" otherwise. The driver session now fills in those details for at least the outputCurrent check. So I make the long text reason(). For the short text I build the names string and ask the view whether it fits, using fitsNote, and fall back to the count when it does not. That keeps the three levels in order: details, then names, then count. I also turn the condition into an early return so the body reads more easily. Some tags may have no details, and then reason() falls back to the names by itself. fitsNote must exist on programView, and that still needs a check.

Separately, I add opensBox(outcome). It returns true for a Reset, for a tag fault other than None or Other, for a verify failure the user started, and for a successful Program over NFC. That puts the box decision next to the messages, and its callers probably need to switch over to it. Tests should pin down the fit and no-fit choice in batchNote and each true and false branch of opensBox.